Saving a tube entry whose type was never filled in writes a null into the Destype column of TubeAcc. Reports and lookups that filter or group on Destype then miss or mishandle those rows. An entry without a type should be stored with an empty string, not null.

saveTubeEntry inserts a row into TubeAcc and binds e.type straight into the Destype slot. When the entry comes in without a type, e.type is a null QString. The binding layer probably turns a null QString into SQL NULL, not into an empty string. That leaves rows with a null Destype, and queries comparing Destype to a value or to '' will not match them. The fix is to bind an empty string when e.type is null. Everything else in the insert, including tubeSign and tubeFactor, still gets e.type unchanged.

I am normalising only at the bind site rather than when TubeEntry is built. Entries can probably come from several places, so fixing it where the row is written covers all of them. tubeSign and tubeFactor should behave the same for null and empty strings, but that still needs a look. A test should save an entry with a null type and check that the stored Destype is '' and not NULL, and that an entry with a real type still stores that type.